The map built to defeat the position hash (every corner at a different place, every one hashing to the same value) exists only inside the benchmark, so it measures speed but nothing checks the result. The test suite should be able to build the same map and confirm that corners are merged by their full position, not by hash alone, and that faces come out right on such input. The generator should live in the shared test support code, so the benchmark and the tests use one definition.

Today CollidingBlocks sits in the benchmark source. It undoes the hash's finishing step and the odd multiplier (its inverse found by Newton's steps) so that, for each x and y on a 1/8 grid, it can pick the z bits that land on a fixed target. It retries while z is not finite or is zero, advancing k each time. Nothing outside the benchmark can call it, so no test covers a map where every hash is equal.

I'll move the function unchanged in logic to the end of the bd1 test support file, after ReadFileBytes, and declare it in its header next to Box with the comment about what the map is. The benchmark's copy relies on an Eighths helper that probably belongs to the benchmark only, so here I compute x and y as the integer cast to float divided by 8. The integers are small, so the cast is exact, and dividing by 8 is exact too, giving the same values as before. The file now needs <bit> for std::bit_cast and <cmath> for std::isfinite. The benchmark's own definition goes away, so I still need to check that the benchmark includes the support header and links the support code. Otherwise it would lose the function.

The test should feed the map in twice, so that every position really does repeat and must be matched by its whole key rather than by the shared hash. Its z values span every exponent, which makes face normals overflow. The expected counts have to match the case where each face is drawn both ways.